The contractor search refreshes the window's bound boxes on every record it passes, which is slow on a large store. It should repaint only when it stops, asks or ends, and still show the record it reached. A row another desktop deleted must still be reported.

Today `searchContractors` calls the refresh callback after every `moveNext`. The test relies on that: it deletes row 3 from the store, searches by number for "9", and expects `arb::Failure` because the callback reads `NoDaftar` as the walk passes the deleted row. I want the refresh deferred. The walk marks the position stale and calls `shown()` only before a question (`goOn`, the no-number prompt), before "Tiada data", or when it finishes. If it throws, it still tries `shown()` and rethrows the original error. `Form5::search` defers the data control's refresh around the call and passes `refreshBound` as the callback.

With that, a search for "9" probably never stops on row 3. The window is read only at the last record, so the test would no longer see the deleted row. So I search for "4" instead. The match on 0004 should stop where this desktop still holds the deleted row, and `shown()` before the question reads it and throws. The test should keep pinning that a deleted row raises `Failure` rather than being skipped, and the comment needs to say why the word is "4".